Many places in the code base each define their own small local struct whose destructor resets a flag, decrements a counter or ends a chart update when the scope unwinds. The same idiom is copied over and over. We want one shared cleanup-on-exit helper used everywhere, so the intent is clear and each site carries a name.

In TFormXOver::ShowVia I set FComboBoxChangedByCode to true and then declare a local TClear struct that holds a bool reference and clears it in its destructor. That is what makes the early returns and any throw from getVias or the show lambda still leave the combo-box flag false. The same hand-rolled struct appears in the chart redraws, the Refresh counters, the USB sender reset and the DMX update. I am replacing all of them with the shared scope-exit helper from foundation/ScopeExit.h. It takes a label and a lambda, and here the lambda captures this and resets the member.

Where the guard is a plain set-then-clear of a bool, such as SetParent, the flag guard fits better. ShowVia is different because the flag is set before the guard exists, so the scope-exit form keeps the current order. The behaviour must stay the same. A test should check that FComboBoxChangedByCode is false after ShowVia finishes normally and also after it unwinds early.